The comments on the reference slope routines still call the underlying procedures `getpresida` and `getconsensus`. Elsewhere the project now calls them `procrustes_residuals` and `rotation_only_consensus`. A reader searching for those old names finds nothing, so the comments should use the current names.

The header comment above `reference_different_slopes` and `reference_common_slope` explains the residuals and the rotation target in terms of `getpresida` and `getconsensus`. The neighbouring headers now name the same procedures `procrustes_residuals` and `rotation_only_consensus`. The `Procedure::RotationOnly` comment and the `consensus_residuals` comment both use the new names, so this comment is one of the stragglers. Only the names go stale here. The math it states still holds: the closed form Syy − Sxy²/Sxx, the Syy fallback when the covariate has one value, and the complex-arithmetic rotation of each group's consensus onto the whole-table consensus.

I only swap the two names and leave the wording and declarations alone. That means no behaviour change and nothing for a test to check. I still need to grep the rest of the project for other old names, such as `getconsensuspcafull`, `fullpdist`, `sq_d_wg` and these two, in comments and docs.